TransferThread asks every caller whether the line is Telnet and, if so, wraps the channel to double 0xFF and strip Telnet commands. On a Telnet line the connection's link already does both, so the transfer is always run with telnet set to false. The option is dead weight and easy to misuse: passing true would escape the bytes twice. TransferThread should simply run over a channel of plain protocol bytes.

Right now the TransferThread constructor takes a bool telnet. When it is true, the constructor builds a std::optional<TelnetChannel> around the line, and channel_ points at that wrapper. Otherwise channel_ is the line itself. The connection's link comment says the link is already plain protocol bytes on every kind of line. Its receive side gets bytes with the Telnet commands taken out, and its writes get 0xFF doubled, so it tells callers to pass telnet = false. That leaves the true branch useful only to tests, and a trap for anyone who reads "Telnet line" and passes true. I'll drop the parameter, the telnet_ member, and the include of telnet_channel.h and <optional>. channel_ then binds straight to line. I'll reword the header comment so it says the connection does the Telnet work, and update the usage example.

Callers need updating. The tests drop the true/false argument, and the both-sides socketpair test loses its Telnet naming and the "needs doubling" comment. The link comment should just say to run the transfer over any line. TelnetChannel itself stays and keeps its own byte test. The socketpair test should still pin down that a file made largely of 0xFF bytes arrives intact when nothing escapes it on either side.